The mode cards on the mode selection view change look the instant the pointer enters or leaves. Their fill, outline and shadow jump to the hover look and back. Elsewhere in the timer the pin, the title field and the composer ease between states. The cards should fade into their hover look over 0.15 s and back out on leave, and then stop moving, so the screen feels consistent.

In the mode selection tests I want to pin down how a ModeRow card behaves when hovered. The card should expose a hover level that goes from 0 to 1 as the pointer enters and from 1 back to 0 as it leaves. Its fill, outline and shadow all follow that one level, much as the composer's outline in the todo list follows its focus level through Motion::mix. The test uses ManualMotion so time is stepped by hand rather than waited on. That keeps it from being flaky, which is the same reason the rhythm test is moving off qWaitFor. The test sends a real QEnterEvent built from a point inside the card, then a plain Leave event through QApplication::sendEvent. After each one it checks that ManualMotion::lastsFor(150) holds, meaning the animation lasts for 0.15 s. It then checks the final level.

I will need to add includes for ManualMotion, QApplication and QEnterEvent. The card side probably needs hoverLevel() and an animated value on ModeRow started from its enter and leave handling, and that code still needs a look. One edge case is a leave that arrives mid-fade. Animating toward a target from the current value, rather than restarting from 0 or 1, should keep that smooth. This test does not exercise it, though; it lets the fade in finish before leaving.